With the natural terrain switched on, export and the command-line builder write the eroded landscape. The 3D view, though, has nothing to show the user what that landscape will look like before they export. I want the view to be able to draw it. The rows should start at the foot of the front flank and run back over the crest. The crest should stand at the sketch's own height, and the ground should fall to base level at both ends. Whatever settings the session currently holds, such as the seed, should show in the result.

The session already holds natural terrain settings. It can change them through setNaturalSettings, which refuses values out of range, and export and the builder both use them. After three presses of next, the model's grid is the resampled sketch, and the front row of that grid carries the sketch's height profile. What is missing is a way to get the natural terrain as rows of points the view can render. I plan to put it in a small sketch-side function, probably in a new naturalpreview header. It takes the model and a row count and returns the rows, their spacing, and a message on failure.

I prefer a free function that takes the model over something inside the GL view. That keeps the preview testable without a window. It also lets the same settings that feed export feed the view, so the preview and the exported file come from one source. It should read the settings from the model, not take them as an argument. That way a reseed through the session shows up with no extra wiring.

The test should pin down the shape, not exact heights, because erosion and noise make exact values fragile. It should ask for 65 rows and expect 65 rows of 65 points each. The spacing should be positive and equal to the x step between a row's first two points. The highest point should be within 2% of the front row's maximum height. The row holding that point should sit between rows 5 and 59, so there is ground in front of the crest as well as behind it. Every point in the first and last rows should be below 5% of the crest, which is the base ground at both ends.

Finally, changing the seed to 2 through the session and asking again must give a different grid. This guards against the preview ignoring the session's settings. The test uses std::max to find the crest, so the file needs algorithm included.